Fixed costs added within the same millisecond end up with the same id. Removing one of them then removes all of them. Each fixed cost needs its own id, so that deleting an entry removes only that entry and leaves the others in place.

Right now `MetasState::agregar` sets the new `GastoFijo`'s id to the `nowMs` it is passed. Two additions in the same millisecond therefore get the same id. This can happen with fast input, or in tests that pass a fixed time. Removal by id, probably in `quitar`, would then drop every entry that shares that id.

My fix is to collect the ids already in `fijos` into a `QSet` and start from `nowMs`, stepping up one at a time until I reach an id that is free. I'm not switching to a separate counter or a random id, because keeping the timestamp meaning costs nothing when the millisecond is free. A linear probe over a short list is cheap. One edge case is that a bumped id can land on a millisecond a later call would use, but that call probes too, so it stays unique. The test should check that with ids `ms` and `ms+1` taken, an add at `ms` gets `ms+2` and a second add gets `ms+3`. It should also check that removing `ms+2` keeps the other three, and that a free millisecond is used unchanged.